Every player drawn with the shared player model walks in lockstep today. The animation clock, the keyframe cursors and the animated joint matrices all live inside the model object itself, and the on-foot update advances or restarts the model directly. With one model for every player, two players cannot be at different points of their walk, and the model cannot be shared as read-only data. Each thing drawn with a model should carry its own place in the animation, so that players walk out of step while the model stays shared and unchanged by animation.

Right now `ModelJoint` mixes two kinds of data. One is the bind data that comes from the file: local matrix, keys and parent. The other is per-playback state: translation and rotation cursors and the animated `poseMatrix`. Next to that, `SkinnedModel` holds `currentTimeMs`. `Player::updateOnFoot` takes a non-const `SkinnedModel&`. It calls `model.advance(frameMs * gait)` while gait is above 0 and `model.restartAnimation()` when gait is 0. So whoever updates last decides the pose of everyone who shares the model, and this is the cause of the lockstep.

I am splitting the playback state out into a `SkeletonPose`. It holds the clock and a vector of `JointPose` entries, each with the two cursors and the matrix. `parent` stays on `ModelJoint`, because it is structural. `advance` and `restartAnimation` become const members that take a pose. That makes the model genuinely shareable: nothing about animating it mutates it. I considered copying the whole model per player. That would duplicate vertices and keys for nothing, and the comment on `ModelJoint` already marks the split between file data and cursors.

To keep the many existing callers working, I am leaving the model with an `ownPose` and thin non-const overloads, `advance(double)` and `restartAnimation()`, that forward to it. The loader tests, the animation tests and the file tests then only need `currentTimeMs` renamed to `ownPose.currentTimeMs`. The finiteness check iterates `ownPose.joints` and reads `matrix` instead of `poseMatrix`. Drawing and `transformByJoint` will eventually need a pose argument too. I still need to look at how the renderer picks which pose to draw, but that is probably a follow-on.

There are edge cases. A fresh `SkeletonPose` has an empty joints vector, and a pose can be handed to a different model. So `advance` has to detect a pose whose joint count does not match this skeleton and restart it first, sizing it, rather than indexing out of range. `restartAnimation` should also size the pose to the skeleton. The start-past-end case (a start of 4200 on a short file) and the backwards-clock NaN guard must behave the same per pose as they did on the model.

`Player` moves under `sim/` along with its header. The header forward-declares `SkeletonPose`, and `updateOnFoot` becomes `(dt, controls, const SkinnedModel&, SkeletonPose&)`. The comment changes to say it animates the player's own pose of the model. The frame driver that calls it will need to own a pose per player. The player tests update their include to `sim/player.h`. They pass `model, model.ownPose`, which keeps the existing expectations valid.

The tests should pin down the same numbers as before, now read through the pose. One second of walking leaves the clock at 1100. One 20 ms running step after a restart lands at 140. Side keys that cancel each other still animate to 350. Releasing every key snaps the clock back to 100 with gait 0. The file test still ends its advance at 4200. A later test worth adding would drive two poses on one model and check that their clocks differ.